The same 16×16 printer icon is hand-drawn in three places: the print dialog, the report view and the print preview. Each copy carries its own drawing code and its own helper name. Keeping them identical by hand is error-prone. We want one shared source for the printer picture, so every print button looks the same and any tweak happens once.

Right now dlgPrint has a local printerIcon() in its anonymous namespace. ReportView has printIcon(), and PrintPreview has printerPicture(). All three draw the same figure on a transparent 16×16 pixmap with a black pen: a white rect at (4,1,8,5), a grey (160,160,160) body at (1,6,14,6), and a white rect at (4,10,8,5). Two of them wrap the result in a QIcon. PrintPreview keeps the raw QPixmap because it uses it both as the button icon and in pxView. That difference is the reason to share a pixmap rather than an icon. A single static PrinterPicture::pixmap() in its own header serves all three, and each caller wraps it in QIcon where needed.

In dlgPrint I drop printerIcon(), include printerpicture.h, and build bttnPrint's icon from the shared pixmap. previewIcon() stays local because only dlgPrint uses it. I need to check that the new source file is added to the build, and whether QPainter is still needed in this file; it is, for previewIcon(). A small test should check that the shared pixmap is 16×16 and non-null, so all three buttons keep identical pixels.